The home page blocks, including the blog post list, need a pointer to the main page controller to open a post or the full post list. That ties each block to one screen and keeps it from being reused anywhere else. The post list should open posts and its "more" list through app-wide navigation, so it works without being built by the main page.

CVPostList now takes a VCMainPage* in its constructor and keeps it as m_myVC. On selection it calls AppSetting().goPostByPost with the page's navigationController(), and "more" calls m_myVC->goBlogByCatID(m_catId). Both do nothing if no page was passed. That hard dependency is why the file includes VCMainPage.h. The other blocks (CVHList, CVOtherProduct, CVBanner) are being moved off the page pointer too, so the post list should follow the same pattern and ask Navigator::current() for navigation. It calls openPost(this, object) and openPostList(this, m_catId), passing itself so the navigator can find the owning screen.

The constructor signature drops the page argument. Whatever constructs CVPostList, probably the main page's block table, needs updating and still needs a look. A missing navigator must stay a silent no-op, like a null page is today. The existing index bounds check also stays. A test should pin down that selecting a valid index opens the post from that row, that an out-of-range index opens nothing, and that "more" opens the list for the stored category id.